Each widget test file builds its own `FileNode` fixtures with a hand-copied helper that fills in the long positional constructor. The inspector tests, the treemap tests and the file list tests each carry a slightly different copy, with different optional flags. They can drift apart, and an aggregate built in one suite may not match one built in another. The inspector tests should use the same file and aggregate fixtures as the other view tests, so every view is checked against identical nodes. Any expectation that depended on the old local shape should be corrected to match.

Today the inspector test defines its own `fileNode(path, size, cloudOnly, aggregate)`. It splits the name off the path and calls the fourteen-argument `FileNode` constructor directly. It hard-codes a folder count of 0 and a file count of 1, and it sets the cloud-only count to 1 only when `cloudOnly` is true. The treemap and file list tests have near-identical copies with a different flag order: there the third parameter is `aggregate`, and no cloud-only flag exists. That is the real hazard. A boolean passed positionally means something different depending on which file you are in, and nothing ties the copies together.

The other view tests are moving to shared helpers under `views::test`. I want this file on the same ones, `file` and `aggregate`, so there is one definition of what a test file node or aggregate node looks like. I keep the local `folderNode` here for now. The `movies()` fixture and the folder expectations (the "Modified" date, the path) are built around it, and switching it is not needed to remove the flag ambiguity. Whether the shared `folder` could replace it later still needs a look.

With the explicit `aggregate(...)` helper, "/home/ann/Movies/small" no longer relies on a trailing `true` to become an aggregate. For the cloud-only case I call the shared `file` with cloud-only as its fourth argument and pass `false` for the third. I should confirm in the shared header exactly what that third parameter means, so the cloud-only notice test keeps selecting a plain, non-aggregate, cloud-only file with size 0. The plain files ("a.txt", "b.mov", "empty", "Clips/a.mov") map over directly with the same sizes.

There is one expected consequence. `FileNode::folderTotals` sums the children's file counts. The shared `aggregate` probably reports more than one file for the node it stands for, because an aggregate represents many small files. If so, the Movies folder's contents line changes from "1 folder · 4 files" to "1 folder · 6 files". That is a more faithful count, not a regression. I update the assertion rather than bend the shared helper to suit this one test. It is worth checking in the helper that this is the reason, so the new number is understood and not just accepted.

The tests should still pin down the same behaviour. The folder view shows its details, the contents summary using the shared fixtures' counts, and the delete button text. A cloud-only selection raises the notice each time and never reaches Quick Look. An ordinary file previews with its own title. Nothing in the inspector code itself needs to change. Only the fixtures and the one count expectation are affected, along with the include of the shared support header and the `using` declarations for `aggregate` and `file`.